Expanding includes now keeps the whole text of every included file in memory until that file has been fully expanded, even after its text has been copied into the output. Only the top-level input is given back as it is copied. With large included files, or includes nested several levels deep, peak memory is far higher than it needs to be. Included files should be handed back piece by piece as they are copied, just as the main input is. The expanded text, line mapping and include messages must stay exactly as they are.

Today `Expand` stores the caller's `base::ReadTextRelease*` in the member `release_`, and `ExpandFile` uses it only when `file == 0`. That happens in two places: the periodic `copyTo(i)` once `i - copied >= kCopyStep` (256 KiB), and the `Passed` call inside `copyTo` that marks everything before the last copied character as done. An included file is read with `io::ToCrLfText(io::ReadFileBytes(path))` into the local `bytes`. Its body is then expanded recursively, and that buffer stays whole until the recursion returns. So the top-level input is released gradually, but every included file is held completely while its expanded copy grows in `text_`. With nesting, each level of the chain also holds its own full buffer.

The release target really belongs to each file being expanded, not to the expansion as a whole, so I want to pass it as a parameter of `ExpandFile` and drop the member. `Expand` passes the caller's `release`, so the top-level file behaves as before. For an include, I build a `base::ReadTextRelease` over `bytes` just before the recursive call and pass its address. The `file == 0` tests go away: the rule becomes simply "release if there is something to release to". Declaring it with `WithoutLines` seems right, because line positions for included files already come from `StartSegment` and `fileLine`; the release object probably only needs to give memory back. I also want to switch to `io::TakeAsCrLfText`, which probably converts the bytes it is given instead of producing a separate copy. That way the buffer that `bodyRelease` is built over is the one the body actually lives in, and there is no second full-size copy for it to miss. I still need to check that `body` really views `bytes` after that call.

Lifetimes need care. `bodyRelease` is built after `bytes` and is a local in the same block as the recursive call, so it should go before `bytes` does. Each nesting level gets its own object, and the outer file's release is only touched from the outer `copyTo`, so levels do not interfere. The `Passed` pointer stays one character behind `copied`, because that character is still looked at. That holds for included files as well as for the top-level file. I need to update the declaration in the header and remove the `release_` member there.

A test should expand an included file larger than 256 KiB, and also a chain of such includes. It should check that the result, the segment and line mapping, and the notes match what they were before, including an included file that does not end with a line break. It should also check that a top-level file expanded without a release object still works, and that errors while reading an include are still reported.